The server simulator builds outgoing packets by hand in several places, including the JSON-to-packet conversion, the call desk, the login handler and the directive answers. Each site creates a CPacket with OUTGOING, pushes a chunk-type INT32 attribute, and wraps every value in a CAttribute with the right TYPE_ tag, size cast and string widening. A local helper set duplicates part of this in one file. The wanted outcome is one consistent way to build outgoing packets and their fields across the simulator. It should be shorter to write and harder to get wrong, and the packets sent must stay the same.

Today CPacketJson::FromJson makes a CPacket with CPacket::OUTGOING, adds a KEY_CHUNKTYPE attribute of TYPE_INT32 holding the chunk, and hands the packet by reference to AppendFields. AppendValue then branches on the JSON type. A number becomes a TYPE_INT32 attribute once it passes the INT32 range check. A string is widened with CUtils::ConvertCharToWide into TYPE_STRING. An array becomes a TYPE_INTARRAY built from a data pointer and a size cast to int. The binary form becomes TYPE_BINARY the same way. An address is a TYPE_ADDRESS from the parsed bytes, and int64 is TYPE_INT64. A nested object becomes a fresh outgoing packet, optionally tagged with a chunk type, and is added as TYPE_CONTAINER. The call desk has its own NewPacket, AddInt and AddText helpers doing the same thing, and the login handler and directive answers repeat the pattern inline.

The problem is duplication, not a wrong result. Every site has to remember the key/type pairing, the size cast, the string conversion and the chunk-type attribute. That invites drift, for example a string added without widening or a chunk tag left out. I want one shared builder, COutgoingPacket, in the library's Network headers. It gives Create(chunk) for a packet that carries its chunk type, CreateContainer() for an untagged nested record, and typed adders: AddInt32, AddInt64, AddString, AddIntArray, AddBinary, AddAddress and AddContainer. The adders take the packet handle plus key and value, so callers stop spelling out CAttribute and TYPE_ constants.

The adders work on the shared TPacketSPtr, so AppendFields and AppendValue should take a const TPacketSPtr& rather than CPacket&. That settles a choice the code itself suggests. I could keep the reference signature and dereference at every call, or move callers to the shared pointer throughout. The call desk already holds TPacketSPtr for the set-up packet, and FromJson fills one through its out-parameter, so passing the handle is the consistent choice. The cost is that ParseSetup's stack probe packet becomes a container from CreateContainer. Login and directive answers that built a CPacket on the stack now hold a pointer and send *answer. The string adder is called with a std::string, and the login handler also passes a wide string. So the builder probably has to accept both forms and do the widening itself, which I still need to check in its overloads.

Some edge cases need care. The nested-object branch only tags a chunk type when ChunkCode succeeds. So I pick Create(chunk) or CreateContainer() on that condition, and an untagged nested object stays untagged. The INT32 range error, the empty-INTARRAY error and the address-format error must fire before anything is appended, exactly as now. For binary, the repeat-fill logic that grows the byte vector stays as it is, and only the final append changes. I also need to confirm the vector-based overloads of AddIntArray and AddBinary take the same element types as the values and bytes vectors here.

Other callers of AppendFields also change. Those are the call desk's set-up probe and set-up packet and the login handler's loggedin fields, and the directive redirect probably goes through the same path. The call desk's local helpers and the now-unneeded Attribute, Value and Utils includes can go where nothing else uses them. In this file CUtils may no longer be referenced, so I'll check whether its using-declaration is still needed.

A test should pin down the wire form. For a JSON packet with each field kind (int, string, int array, binary, address, int64, and nested with and without chunk), the serialized bytes should be identical to what the old hand-built path produced. It should also check that the chunk type sits first on top-level packets and that the existing error messages are unchanged.